A read of the workspace that uses the watcher's change journal can miss changes that finished just before the read. The watcher may not have read its event queue yet. Reads that rely on the journal need to see every change completed before they began. If the watcher does not answer in time, the read should fall back to looking at everything.

Today ChangeJournal only records what the watcher has already read: mark_all, set_complete and drain work on paths_ and everything_. Nothing connects the moment a reader asks to the moment the watcher last read its queue. The kernel queues an event before the changing call returns, so the event exists, but it may still be sitting unread. A reader that drains at that point sees an incomplete set. My fix is a request/answer handshake in the journal. The reader bumps a counter wanted_, wakes the watcher through a stored waker, and waits on a condition_variable until done_ reaches its request. The watcher reads wanted(), drains its queue, then calls caught_up with that number. I use monotonic counters rather than a flag so that concurrent readers and stale answers sort themselves out: caught_up ignores anything at or below done_.

Edge cases. While the journal is not complete, nothing is vouched for, so catch_up returns true at once and the later drain reports everything. set_complete must notify waiters so that a reader does not hang on a watcher that stopped. The waker is called outside the lock, because it probably takes the watcher's own locks. If the wait times out, catch_up returns false and the caller looks at everything. The watcher side still needs to call wanted() and caught_up in its loop and to install the waker. Tests should pin down three things: a write made just before catch_up shows up in the following drain; a silent watcher yields false after the patience runs out; and dropping completeness releases a waiting reader.